A batch of atomic file replacements today always puts files in place in groups as they are added, so some destinations change before the whole set has been written. Some callers copy several files whose new content only makes sense once something else is ready, and they need every file to stay as it was until the end. They also want the waiting for the disk to happen apart from the renames, and copy messages collected rather than printed at once.

Right now FileReplacementBatch::add pushes each replacement into pending_ and calls settle() once pending_ reaches kBatchGroup. Files therefore land in their paths in groups of 64, long before finish(). That works for independent copies, but not for a caller whose new files must appear together only after some other step. I could have such callers build separate batches, but then the grouping, the folder syncs and the failure reporting would be duplicated. So I'll give the constructor a placing mode. InGroups stays the default and keeps today's behaviour. AtFinish never settles early. Since that leaves descriptors open without limit, the batch needs a full() check against a larger cap, kBatchHeld, so the caller knows to stop adding.

Renaming should stay cheap at finish, so I'm also adding a sync() that waits for every pending file's content. To support it, FileReplacement gets syncContent(), which records contentSynced_, and commitAndSync skips its own descriptor sync when that flag is set. syncContent must return true without doing anything for direct or already-in-place files. On a sync failure it abandons the file, so finish() reports it the usual way. addFileCopy needs an optional string for its messages, for callers that report later. Tests should pin down that with AtFinish nothing is renamed before finish(), that full() trips at the cap, that a failing sync is reported through the Failure callback, and that InGroups behaves exactly as it does now.